Today every measurement times exactly one call between a bare start and a bare read of the counter, and returns counter ticks. That leaves four gaps. A short function whose loads or stores are still in flight at the read gets a misleading count. Nobody can ask for the core's own cycles instead of reference ticks. Code too short for the counter's step to resolve cannot be measured. And the caller cannot tell afterwards whether the result converged, how spread the kept runs were, or which counter was used. Each of these should be an opt-in setting, with the defaults unchanged, plus a way to read back or print what the last measurement did.

Right now bestof reads compensate once, then loops. Each pass optionally flushes the cache and brackets one call of f(arg) with either start_counter/get_counter or start_comp_counter/get_comp_counter. It feeds the count to add_sample and stops on has_converged or maxsamples, returning values[0] as a raw tick count. Nothing about the run survives the call: not the run count, not whether it converged, not the spread. There is no fenced pair, no conversion to core cycles, and no way to time more than one call per interval.

I want to lift the timed interval into one helper, timed_run, that takes a counter pair chosen once per measurement and a call count n. The pair is plain, compensated or fenced. The compensated counter has no fenced form, so when both settings are on the compensated pair wins, and the report records which pair actually ran. For n == 1 the helper keeps the interval exactly start, f(arg), read, as today. Only for n > 1 does a loop sit between start and read, and bestof then stores count / n. Writing the n == 1 branch separately, rather than always looping, keeps the default measurement free of loop overhead. The flush stays outside the interval, once per run, so in a batch only the first call sees cold caches. The header has to say so.

For an automatic batch (n set to 0) I double n from 1 until one run lasts at least 100 counter steps, which puts quantisation at 1%, the default tolerance. I cap n at 2^20 so that a function that registers nothing, or a counter that never advances, cannot loop forever. The probing runs are flushed like real ones but are not kept as samples. The step comes from counter_step, which reads the counter many times. So I measure it lazily, once per process, and cache it in step_ticks/step_known. A step that is not a positive finite number is treated as one tick.

For core cycles I call core_per_tick before the first timed run and after the last, both outside any interval, and multiply by their mean. If either figure is not positive and finite, I leave the counts in ticks and clear the core flag, so the report does not claim a conversion that did not happen. The conversion applies to values[0] only at the end, and to least and kth_least in the report.

The report is filled after every measurement. kept is the smaller of samplecount and kvalues, since a run limit can stop it short of K. spread is relative to the least count, with a guard when least is 0 (0 if equal, HUGE_VAL otherwise). The verbose line distinguishes converged, short of K runs, and over tolerance. Verbose mode forces the step to be measured after the runs, before the report is made, so the printed step is real. bestof_last fills the step on demand between measurements if it is still unknown, and returns all zeros before any measurement. The header needs the new setters, the report struct and docs. The scripted counter test support needs letters and queues for the fenced pair, core_per_tick and counter_step.

Tests should pin down the following. The exact trace per run: X F x for fenced, and s F r when both compensate and fence are on. A batch shows one start, n F's and one read. The doubling probe stops at the first run reaching 100 steps. The step is asked for once per process across verbose measurements and bestof_last. The report is all zeros before the first measurement. The conversion uses the mean figure and falls back on a bad one. The verbose text matches each branch.